When a continued trip proposes its units, the lot/serial dialog keeps only as many numbers as the line has units. It then warns the operator that the others were not loaded, even though the trip proposed them and the operator never typed them. That warning is wrong and should be dropped. It should appear only when numbers the operator actually gave are dropped.

Today, when a line proposed from a trip carries more serials or lots than units typed, the dialog trims the extras and always shows "La línea tenía más números que unidades; no se cargaron: …". In this test, the trip proposes CN-3 and CN-1, and typing 1 unit keeps CN-3 but warns about CN-1. The operator never entered CN-1, so the message talks about something they didn't do. In Datosvalidos, the call to PideSerieLote is passed whether this row's lists were proposed, tracked through listasPropuestas_, and the entry is erased once used. That way the warning is suppressed only for the first dialog after the proposal. Once the operator has entered their own numbers, a later reduction warns again.

In this test I remove the expected message. The test should still show that CN-3 is kept and that F2 accepts it with its size. The transfer test for lots covers the other half. When the operator types C2 and C1 for 2 boxes and then enters 1 box, the warning naming C1 must still appear, and the saved annex must read back the kept lot.